If layout_now exits early or fails partway, for example through an exception thrown during a layout pass, the layout widget's in_layout flag stays set. From then on every later layout request on that widget is silently ignored. A failed layout should not block the next one.

Right now layout_now sets lw->layout.in_layout to True and clears it only as the last statement, after the optional XClearArea. That flag guards against reentry: the function returns at once when it is set. Any path that leaves the function before that final line, and an exception raised somewhere in snapshot, the parent geometry request or the child configuration is the likely one, leaves the flag stuck. Other code in the project is being wrapped in exception guards at the Xt boundary, so throws are probably expected to unwind through here now. A stuck flag would freeze the widget's layout for good.

I'll use a small local RAII struct whose constructor sets the flag and whose destructor clears it. That covers every exit without a try/catch or duplicating the reset at each return. The reentry check still happens before the guard is built, so a nested call that returns early never clears the outer call's flag. A test should throw during a layout pass, then call layout_now again and confirm it runs.